When arrowing through the outline, every row the inspector then shows floods a screen reader with dozens of accessibility events, one for each text and caret of the new panel. The reader drops some, the outline row itself among them. Each row should be announced in only a few events.

The test helper that records accessibility events can count events for one object and type with `count`, and can report `total` and `gone`. The new bus tests need something else: they must count only the events coming from the inspector column and its children, gathered into a set before and after a keypress. That does not fit an exact object-and-type match. I will add a general counter that takes a predicate over the object address and the event type. The predicate gets only the address, because the object may already be deleted, and the inspector swaps in a new body on each row.

The real fix lives in the inspector view. It builds and shows the new body under an `AccessibilityMute`, and it mutes in-place refreshes until the keyboard has been in the inspector. The tests should pin down that each arrowed row produces at most 3 inspector events, and that in-place changes are silent before the keyboard visits and announced after. I need to include `<functional>` for `std::function`.